The only way to start the database creator from the application today is a merge, and all of its start-up handling lives in the merge command. We want to offer creating a brand-new database too. It should behave exactly like a merge: refuse while a creation is already running, report a creator that cannot be obtained, show the creator window, hide to the tray, and reopen the new database when it finishes. Also, when the creator refuses to start, the application should not keep the failed database name as the one to reopen later.

Right now `DatabaseCommands::Merge` does everything in one block. It checks `creator_.Busy()` and obtains a creator, reporting the hr in hex if that fails. It shows the status text, hides to the tray, and builds the caption by replacing each "%s" in `kStrMergeCaption` with target, source1 and source2. It then sets the caption and the base path from `MergeTargetPath`, makes the creator visible, hooks `OnCreatorEnd`, remembers the target, closes the database and calls `Combine`. If `Combine` fails, it drops the creator, clears the status, restores from the tray and shows `kStrCantCreate`. All of that except the caption and the `Combine` call is what a "create database" command also needs, so copying it would mean two copies that drift apart.

I am splitting it into two parts. `MakeCreator` does the busy check and obtains the creator. `Launch` takes the name to remember and a callable that makes the actual start call on the creator. It hides to the tray, shows the window, hooks the end notification, records the name, closes the database, and does the whole failure rollback. `Merge` keeps only what is specific to a merge: the status text, the caption, the base path and the `Combine` flags. The caption and base path now go on the creator before it hides to the tray, which seems harmless. `MergeTargetPath` becomes `DatabaseFilePath`, since a created database lives at the same FOLDER/NAME/NAME.kvr location. `DocType` gains the library's full type line, probably so the create command can pass the type filters on. On a failed start I also clear `remembered_`, so that `OnCreatorEnd` or a later step probably cannot try to reopen a database that was never created.

Tests should pin down a few things. `DatabaseFilePath` should add a '/' only when the folder lacks one. The merge caption should fill its placeholders in the order target, source1, source2. A failed start should leave no remembered name and should restore the window.